The grid test's reference "fresh paint" still goes through the grid's row-image path, the same path the scroll and partial-repaint tests are checking. A stale row image can then appear in both pictures, so a broken repaint still passes. The reference should be an independent, complete cell-by-cell paint.

Today `FreshPaint` calls `g->LookChanged()` and then grabs the grid widget. That paint is meant as the truth to compare `OnScreen` against. But the grid probably still draws rows from its row images there. If scrolling or a narrowed invalidation (the grid now scrolls only the record rows and updates `RowsArea`) leaves a row image or region wrong, the reference can carry the same error. `LookChanged` also relies on the grid's own invalidation and cache dropping, which is part of what is under test, and it may touch state beyond what a grab needs.

Instead, I install an `OnDrawColumnCell` handler that draws nothing. Having any cell-drawing handler keeps the grid from using row images, and because the handler draws nothing, no pixel should change. I grab, then call `OnDrawColumnCell.Clear()` so later `OnScreen` grabs use the normal path again. Tests should compare `OnScreen` with `FreshPaint` after scrolling by small and large distances, including the partly visible row below the last record.